Quitting while a long screening runs, such as one over a large database, needs a test. That test has to check that the window still redraws during the screening and that the process ends promptly when asked to quit. Today the process start always builds the model's environment from the real process, so a test cannot swap in a screening that runs until it is told to stop. Separately, a signal that arrives while start-up hangs (on the display, the session bus or the data folder) should still end the process.

Right now `OrvanelApp::main` constructs the `QApplication`, sets up the style and the rest, and then hands `AppModelEnvironment::fromProcess()` straight to the `OrvanelApp` it builds. A child-process test that runs the real `main` has no seam for its own screening. I keep the two-argument `main` as the entry point and have it forward to a three-argument form that takes a callable returning the environment. It has to be a factory rather than a ready value because the environment should be made only once the application object exists, and the callable is invoked exactly where `fromProcess()` is called today, inside the scope that ends before `finishBackgroundWork`. The header gets the declaration and `<functional>`.

Signal handling moves to the very top, ahead of `QApplication`. Constructing it can block on the display, and what follows can block on the session bus or the data folder. If signals are only caught later, a signal in that window has nothing set up to end the process. I still need to check whether `QuitSignals::catchFromNowOn` is also called further down, and whether calling it this early, before Qt exists, is fine.

The shutdown comment now speaks of the computing pool and of waiting for the pools, since there is more than one pool. The test I want runs a screening role, probably on one core so the screening and the charts compete. Its screening loops until its stop token is requested. The child redraws the whole window while the screening runs and reports that. It then quits from the menu, and the test checks that the screening saw its stop and that the process ended.